Lower-level code such as the renderer, the key map overlay and editor commands has to pull in the main loop header just to ask whether we are in the editor or the game. It also pulls in the app layer for logging and screen messages. These basics should live in the core layer so that code can use them without depending on the main loop.

This file, which holds editor and level commands, reads the mode through loop_state.app_mode in two places. record_if_editing uses it to decide between keeping an undo record and freeing the entity records. level_commands uses it to return an empty list outside the editor. It also includes app/log.h and app/screen_messages.h. The mode is one small fact, but it sits inside Main_Loop_State, so anything that asks about it inherits the whole loop. The renderer already needs it for the grid and cursor check. I am moving app_mode out to a plain global, apparently alongside the tick state in core. Logging, program time and screen messages move to core as well. I am not adding an accessor on loop_state, because the goal is to stop depending on the loop at all.

Here the edit is mechanical. I swap the two includes to core paths and read app_mode directly. The behaviour stays the same: editor edits are recorded, play edits are freed, and level commands appear only in the editor. The main loop header is still included, probably for other uses, and that needs a look. Tests that set loop_state.app_mode have to switch over. A test should pin down that an edit made in game mode leaves the undo history untouched and that level commands are empty outside the editor.